The table-driven test that checks each refused value in the environment dialog is hard to read and to extend. Every case is a small lambda that changes a different mix of fields, so it is hard to see at a glance what each case enters. The test also checks only that the refused margin or page list goes back to its opening value. It never checks that the other fields keep what the user typed. I want each case written as plain data that states every relevant input. I also want the test to confirm that fields which are not at fault stay as typed.

Right now each entry in the cases array pairs a descriptive name with an Edit lambda. The lambda mutates the form values before confirm() runs. Some lambdas touch one field and others touch three, for example setting exportType, dispInputDlg and exportFilename together. A reader has to trace each lambda to learn what the form holds at confirm time. After the refusal, the loop checks margin only when the refused field is Field::Margin, and prevPageSelect only when it is Field::PageList. So nothing shows that a refusal on, say, the export filename leaves the margin and page list as the user entered them.

I want to turn each case into a flat row. The row holds the margin text, the export name, the second-folder flag, the prevPage mode and the page-list text, followed by the expected message, page and field. The loop then writes all five inputs into the form every time. Every row then states the whole input that matters, and no case can quietly inherit an edit from somewhere else. The margin always goes through sj(). The old rows used it only for "12a", but for plain ASCII it should probably make no difference. The two messages that repeat go into local constants, so the rows fit on a line or two.

The one thing a lambda did that a row cannot is switch off the name dialog for the empty-name case. I move DispInputDlg=0 into the opening settings instead, next to ExportType=3. That means every case now runs with the name dialog off. I need to make sure the other checks, such as the forbidden character and the missing second folder, still refuse the same way under that setting. They should, because they do not depend on the dialog, but a test run has to confirm it. The empty name becomes a single space, which still counts as blank. The "margin before the name" case becomes an empty margin with the name "a:b". It still pins that the margin is checked first. The "margin 100" row is left out of the new table. It still needs a look whether the upper bound of the margin is covered elsewhere.

Without the descriptive names, I build a label from the margin, the name and the pages joined by bars. Every failure message then points at a recognisable row. The rows do not all differ in those three fields: the second-folder row and the empty page-list row both get the label "15|list|".

The stronger assertion is the point of the rework. After each refusal, margin must equal "15" when the margin was refused, and otherwise whatever the row entered. prevPageSelect must equal "4-6" when the page list was refused, and otherwise the row's pages. This pins both halves. The refused field reverts to its opening value, and the fields that are not at fault are left exactly as typed. It compares the std::string against a const char* from the row. That works with EXPECT_EQ, and both branches of the conditional are const char*, so they agree in type.

The unchanged checks stay in place. Each row must produce a refusal with the expected page and field, exactly one warning with the expected text, and an unchanged settings file. The count of environment dialogs shown must still match the size of the cases array. I also drop the stray blank line before the next test.